On the coefficient workspace the room grid does almost nothing beyond showing rows. Picking a tab does not build that tab's view. Typing in a cell gets no decimal-separator mapping and no evaluation on Enter. A cell cleared by the user keeps an empty string where the database expects Null. The coefficient cells' buttons open nothing. A new room row is not tied to the open unit. The CAD program's keystrokes and the workspace's own CAD link are not handled. Also, whether a unit view is shown is judged from the grid's caption text, which is only a label. The grid should behave as the form is designed to.

Today the form builds its controls, runs Form_Initialize and Form_Load, and shows the surfaces view through showSurfacesView, which sets the caption and columns. Nothing reacts to the tab strip changing, and the grid's column edits, key presses and cell buttons reach no form code. isUnitViewShown decides from the caption. bindRooms returns early when no unit has been handed over, so the grid keeps whatever rows the previous view left.

The caption is display text, so I don't want decisions hanging on it. I'll give the form a member holding the current view, starting at WorkspaceView::Surfaces, and expose it through view(). Each view description already in UnitViews is also going to carry its WorkspaceView, so whatever builds a view can set the member directly. The view builders probably need to set it from outside the form, so I'll make ThousandthsViews and UnitViews friends instead of adding a public setter that anyone could misuse. The caption then only names the view. isUnitViewShown stays public but should read the member, and its comment has to stop mentioning the caption.

The handlers keep the designer names, so other forms and tests find them: TabStrip1_Click, TDBGrid1_ColEdit, TDBGrid1_KeyPress, TDBGrid1_AfterColEdit, TDBGrid1_ButtonClick, TDBGrid1_OnAddNew, txtole_KeyPress and localCadLink. One connectHandlers call, made after buildControls, wires the tab strip's and the grid's. Tab change, column edit, after-edit and button click are plain signals. The key press cannot be a signal, because the handler has to rewrite or swallow the character through an int reference, so the grid takes it as a callback. The same goes for the model's add-new hook: it fills the new row's values by reference and returns a bool.

The form needs two pieces of state. colonna_corrente holds the column of the last cell put into edit, because the key mapping depends on the column as well as the view. espressione_cad holds the expression the CAD keystrokes are building. The CAD program types into the hidden text box, so a public slot, typeIntoTxtole, feeds it characters one key at a time. That lets automation and tests drive the same path as real keystrokes. The header also needs memory, datagridmodel.h and workspaceview.h.

There are some edge cases. Before any unit is handed over, bindRooms must not return early. It should bind to the rooms the openers named in VAR_GBL.sql_unita_corrente, or to an empty key's rooms, but never leave the old view's rows. showSurfacesView sets the view and turns add, delete and update back on, since other views may turn them off. An edit that ends with an empty cell must store Null. A new row gets the unit's key from the header only on a unit view. The coefficient picker opens modal on the clicked column's table, and its transfer button caption "Trasferisci" marks this grid as the target. localCadLink toggles: when the link is off it creates "Ormida", prepares and shows the CAD window and hands it the text box; when it is on it releases the object.

A test built on offscreen key events should pin down the following. It checks the separator typed per column and view under both decimal separators, and Enter's evaluation of an expression into the surface. It checks the window light bands against the shipped table's coefficients and that a cleared cell reads back as Null. It checks that a new room carries the unit's key and that a coefficient button opens the picker. It checks the CAD keystrokes through typeIntoTxtole, with a recorder standing in for the CAD automation object. Values should be worked out by hand and read back from the stored ESPRESSIONI rows.